When a run is resumed and its events.jsonl is a symbolic link, resume follows the link and continues the tournament in whatever file it points to. That is refused for links planted where transcripts go, but not for the log. Resume should refuse with a clear error and leave the link and its target untouched.

Today replay_logged_events goes straight to logged_tournament_end and the rest of the replay, so a symlink at the log's place is followed. The log then gets read, and probably appended to, in some file outside the run's directory. Transcript paths already refuse links; the event log should too. So I'll put a check at the very top of replay_logged_events, before the finished-tournament shortcut. It looks at symlink_status rather than status, so the link itself is seen and not its target. A missing file is not a link, so it falls through to the existing lost-log and empty-log handling unchanged. The message names the path and says to put the pointed-to log in its place.

The test plays a whole run, writes a log to a file elsewhere and swaps events.jsonl for a link to it. It then checks three things: exit status 1, the exact error text, and that both the link and the target's contents survive unchanged.